List windows on SQLite now read their rows directly from the engine. When a connection is closed, or reopened after it was lost, a list that is still partway through its rows keeps an engine statement tied to the session that is going away. Closing or reopening should instead make such a list stop cleanly at the rows it already has. Separately, routines that read one row or a handful of rows get back a raw query and step through it themselves. They need a simple way to get those values while the database layer finishes the statement, so it stays prepared for reuse.

Today `Db::close` clears the statement cache for the connection and then closes the `QSqlDatabase`. `reopen` does the same before closing and reopening in place. Neither knows about a `RowStream`. That object holds a `sqlite3_stmt` prepared directly on the driver's handle, and the list model that reads from it keeps it while rows are left to read. A stream left unfinalized across a close probably keeps the old session from closing cleanly. Stepping it later would touch a statement that belongs to a handle the driver has already let go. Both places need to finalize every open stream for that connection before the connection closes.

`Db` cannot reach the list models, so I keep a per-connection registry of open streams in the row stream code. `RowStream::endAll(name)` finalizes each statement, nulls it and marks the stream done. I call it in `close` and in `reopen` right after `statement_cache::clear`. For this to hold, `next()` has to check `done_` before it falls back to the driver query; otherwise an ended stream with a null statement would look like a driver-backed one. A stream that fails while binding must also leave the registry. A model whose stream was ended just reports no more rows and keeps what it packed, which matches the existing comment on `reopen` about lists keeping their rows.

For the small reads, I add `Db::firstRow` and `Db::rows`, modelled on `scalar`. They go through `run_statement` with `ReadBy::Gateway`, copy the values out, and call `finish()`, so the cached statement is reusable. `firstRow` returns nullopt when there is no row. `rows` counts the columns once and returns an empty list when there are none. `read_flight` and `read_payment_group` switch over to them.

Tests should cover these cases:
- A stream that is partly read, then a close or reopen: `next()` returns false afterwards, and reopening succeeds.
- `firstRow` with no match.
- `rows` keeping its order.
- Engine-read values matching the driver's values.